In the ordinary (non-derivative) mode, the data rows of a least-squares pass are built a block at a time, derivativeblock() rows per pass of the worker pool, the same way the derivative mode builds them. The caller waits for each block before it gets any rows of it, and the rows go through storage sized for peak-model rows. The ordinary mode should instead overlap the pool's row computation with the caller taking rows. The results must stay identical to the bit for any thread count. This has to hold even when the caller skips rows or leaves a pass early and then evaluates the model at other values.

Today totalableitung fills peakableitung and strukturableitung with a block of derivativeblock() rows in both modes. That block size is chosen from 32 MB of peak-model rows, at least 16 and at most 512 per worker. The cost is that the caller stalls for each whole block, and the ordinary mode pays for storage it only needs as an intermediate. What I want in the ordinary mode is a pipeline. Row 1 hands the remaining data rows to the pool, and the caller then takes finished rows as they appear. Keeping the hand-off at row 1 means a caller that only takes row 0, which probably covers the first four values computed directly, starts no background work. The ordinary mode will keep its finished rows in storage of its own, so peakableitung and strukturableitung only hold a block in the derivative mode. I need to update the header comments to say so.

The edge cases are where the care goes. The caller may skip rows within a block or jump over a whole block. It may also abandon a pass halfway, for example after row 150, and call totalmodell or evaluate at changed parameter values while workers would still be computing that pass. My rule is that the next call of the cycle finishes the leftover pass first, so nothing races with the new parameter values.

The block length comes from 32 MB of finished rows, rqmin floats each. With the default, a test can't easily span several blocks, so I'm adding limitrowsahead(rows) to cap it, with 0 restoring the default. The test should set a limit of 96 and check that every row matches a whole evaluation to the bit. The chain-rule test reads peakableitung by row index, so in the ordinary mode it must rebuild the peak row with model::ableitung instead. I'll also redefine blockms for the ordinary mode as the time from the hand-off until the caller takes the block's last row.